When the folder for the safety copies cannot be created because a file of that name is in the way, the copy fails. Today the message only mentions "quenvale-backups" somewhere in its text. It does not say plainly which path is blocked or why. Users need to be told that this exact folder cannot be created because a file is in the way.

Separately, the books may sit under a folder or file name with spaces, "#", "?", "%", "&" or non-ASCII letters. Taking a safety copy before a reset must work for such books as it does for any other. The copy must match the books exactly.

The test for a folder that cannot be written currently checks only that the error text contains "quenvale-backups". A vague message would pass that check. I want the BackupError for this case to name the folder path and the cause: "<folder> cannot be created: a file of that name is in the way". The test should pin that exact wording. It still checks that the blocking file stays a file and that the books folder gains no extra files. The message wording probably lives in the backup code and has to be shaped to match. That code still needs a look for where the mkpath failure is reported.

The copy taken under the change's lock reads the books by their file name. If that name reaches SQLite as a URI or is formatted anywhere without escaping, characters like "?", "#", "%" or "&" could break it. A name like "Kasse #1 ?% Ü/books & co.db" covers those characters, a space and a non-ASCII letter. The new test seeds books at that path, runs ExcelService::resetAllTables, and looks in BackupCopies::folderFor(odd). There it expects exactly one copy, "quenvale-20261215-0930-before-reset.db", presumably from the fixture's fixed clock. Opening that copy must give the same snapshot as the books had before the reset. That way a copy made from the wrong file, or an empty one, fails the test.